The maintenance command's monthly reset deletes MARLO.USR outright, so last month's player file is lost with no way to look back at it. Instead, the old file should be kept under a dated name while players still start the month at zero. Sysops also want a way to preview what the reset would do without changing anything.

Today the "maintenance" entry in kCommands says the reset puts the best MARLO.USR player with a score above 0 into LRKHOF.ASC and LRKHOF.ANS, then deletes MARLO.USR. Its only option is the required --config FILE. Deleting the file throws away a month of player data. Renaming it to MARLO.USR.YYYY-MM-DD, using today's date, still gives everyone a fresh start, because the door finds no MARLO.USR. The old records stay on disk for the sysop. A date suffix sorts well and does not clash with other months. Running twice on the same day would aim at the same name, so RunMaintenance probably needs to handle an existing target rather than overwrite it silently. That still needs a look.

I also add an optional --dry-run flag that takes no value. It reports the hall-of-fame entry and the rename that would happen, and writes nothing. The Usage and Description text in the spec must match this behaviour. Tests should pin down three things. After a reset the dated file exists and MARLO.USR is gone. The hall of fame is still updated as before. A dry run leaves every file untouched.